When the user tries to quit while an upload is still running, the exit confirmation shows up with no title and styled as a warning. Every other confirmation in the program has the "SystemTip" title and information styling, so this one looks out of place. It should match them.

In MainWindow::ConfirmExit, when SDKManager reports that an upload is still running, the exit question is asked with MsgBox::warning and an empty QString() as the title. The text and the Ok/Cancel buttons are right. Only the presentation differs from the program's other confirmations, which the shell test comment describes as titled and typed alike. The fix is to call MsgBox::information with tr("SystemTip") as the title, and to pass QDialogButtonBox::NoButton explicitly as the default-button argument so that no button is preselected. The answer check against QDialogButtonBox::Ok does not change, so Cancel still keeps the window open.

The existing test, exitWithRunningUploadAsksAndPauses, only records the box's text and how many boxes were shown. It should also record the box's window title and its "Type" property, then assert "SystemTip" and "Info". The tests that already check the text, the shown count, the visible window and the running upload should still pass unchanged.